The sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and namespace-closing comments use one space before "//" instead of two. We want every file to match the project's agreed format, so that reviews stop being cluttered by whitespace noise.

In this test file the includes list "engines/settings_file.h" ahead of "engines/delivered_libraries.h" and "engines/library_files.h", so the block isn't sorted. The EXPECT_EQ in FirstStartInstallsEverythingOrNothing compares `installed` against an entryList count on a single line that runs past what looks like a 120-column limit. The closing "} // namespace" has one space before the comment, while the style in the other files expects two. None of this changes behaviour. It's only layout drift, probably from before a shared formatter config existed.

The right fix is to apply the formatter across the tree rather than edit this file by hand. The same rules (sorted includes, wrap at the limit, two spaces before trailing comments, join lines that now fit) touch several other sources and tests too. I'll reorder the includes, wrap the long assertion after its first argument, and fix the namespace comment. Reordering includes can only matter if a header depends on another being included first, so I'll build and run the FullDisk test and the rest of the suite. No new test is needed.